The PictureArchive header, and the code around it, mixes naming styles. It uses PascalCase members such as QuickSnap, ArchivePath and LocalFile beside camelCase ones, and includes headers by bare name. Bring it in line with the project's camelCase convention and folder-qualified includes, so that it reads consistently and stays easy to maintain.

PictureArchive.h includes CycleState.h, OutputSteps.h, Prompts.h and Settings.h by bare name. It also declares QuickSnap in PascalCase next to archiveFolderExists, archiveCopy and archiveCopyAt. Its comments refer to ArchivePath and LocalFile, which are the field names on Settings and CycleState. Those structs are being renamed to camelCase (archivePath, localFile, sourceTitle, imageType) and the headers now live under config/, cycle/ and platform/. So the includes have to be qualified, QuickSnap becomes quickSnap, and the comments should name the new fields. Behaviour stays the same. The early return for a missing local file and the replace-on-copy logic do not change.

Other files have to follow in step. PictureArchive.cpp needs the new field names, with ImageExt becoming imageType. The test must call quickSnap, and it uses archivePictures where it used Picturearchive. RefreshCycle and probably every other caller of QuickSnap still needs a check. The existing tests for archiveCopyAt, overwrite and the missing folder should pass unchanged apart from the renames.